When a chosen language pack cannot be used, the game falls back to Korean and explains why in English only. The player who picked a pack may read neither well, and Korean is what the game will speak next, so the notice should say it in Korean as well. The two failure cases should read alike: a bad language name and a faulty pack both name the pack's folder. The hint naming the pack's full path for the checking tool should also show a data folder with non-ASCII characters correctly rather than garbled.

Today UseLanguage has two separate refusals. When LanguageNameValid rejects gLanguage, it shows a one-line English message saying the name is no language name, without the folder. When the pack loads with refusing faults, it builds an English text that names the folder `dir`, describes the first fault, and counts the rest in "(and N more)". If the folder exists, it adds a hint to run vedo-kit check --lang on the absolute path. The two messages don't match, neither says anything in Korean, and the absolute path comes from path::string(), which probably converts to the system's code page on Windows. The rest of the text is UTF-8, so a folder with non-ASCII characters would likely show up garbled.

I'll add a small local lambda that captures `dir` and takes only the reason. It writes one Korean line and one English line, both naming `dir`, then the reason, and shows the box. Both failure paths call it. That way the header can't drift between the two cases again, and no new function is needed elsewhere. The invalid-name case now also prints `dir`, which embeds the rejected name, but the reason line quotes the name anyway. For the path I'll use u8string() and copy the char8_t bytes into a std::string, so the hint stays UTF-8 whatever the folder is called. The fault description, the "more" count and the is_directory check stay as they are.

A test should confirm that both refusals carry the Korean and English header lines followed by their specific reason. It should also confirm that the vedo-kit hint appears only when the folder exists, and that a data folder with a non-ASCII name comes through byte-for-byte as UTF-8 in the hint. Whether ShowMessageBox on each platform treats its text as UTF-8 still needs a look.